The sidecar subtitle code keeps its own private lower-casing helper, and the same kind of small text and number parsing also turns up in other modules. Each module carrying its own near-identical copy invites drift. The subtitle extension and language-tag lookups should lower-case text the same way as the rest of the profiles code, with no change in behaviour.

This file defines a local Lower that folds each character through std::tolower on its unsigned char value. CodecOfExtension uses it to match ".srt", ".ass", ".ssa" and ".vtt" without regard to case. LanguageTagOfNamePart uses it before the letter check and the two-to-three letter mapping. Other parts of the project are already folding repeated parsing into shared helpers. The audio-track parsing in the command line and in the task options now goes through one track-number function, so this private copy is the odd one out. I'll include the shared profiles header that provides LowerCase, drop Lower, and call LowerCase at both sites.

Another option is to keep Lower as a thin wrapper, but that keeps the duplication I want gone. Before relying on LowerCase I still need to check that it folds exactly the way Lower did, per unsigned char and ASCII-only in effect. Otherwise extensions like ".SRT" or tags like "EN" could map differently. If std::cctype is no longer used here, its include can probably go. A test should pin ".SRT" and ".Ass" to their codecs, "EN" to "eng", and a mixed-case three-letter tag passing through lower-cased.